The window and input layers reach upward into the engine main. R_SetMode calls GGame->OnSetMode, resizes and writes to the console, and resets the texture bind and scissor caches. The input event loop calls GGame->OnFocus and sets GQuitFlag itself. Because of this, those layers cannot be built or tested without the whole core. The video-mode and window globals also live with the engine main, not with the window code that owns them.

I want the window and input layers to report mode changes, focus changes and close requests upward without knowing about the game. They should behave the same whether GameRun drives them or a test does.

Today R_SetMode does three things once it has applied a mode through GWindow->SetMode. It resets the texture and scissor caches, but only when a window exists. It then tells GGame, resizes the console to a third of the height, and prints the mode line. ProcessEvents calls GGame->OnFocus directly and sets GQuitFlag on WE_Quit. Both files include GameCore. The mode globals (GScreenWidth through GSamples), GWindowTitle, GWindowSystem and GWindow are defined in the core file, so the window layer depends on core for its own state.

I'll invert the dependency with a small table of plain function pointers: ModeChanged(mode, contextChanged), FocusChanged and QuitRequested. The window layer stores this table and skips any entry that is null. I could instead have the window code take an IGame pointer, but that still ties it to the game interface and says nothing about the console or the caches. I'll also move the globals and their externs into the window files.

The core installs its hooks through a namespace-scope initializer. This way they are in place before anything runs, including tests that never call GameRun. The cache resets move into the core hook, keyed on contextChanged. I compute that as "GWindow was non-null before SetMode", which keeps the old condition. The hook runs after the globals are assigned, so OnSetMode still sees the updated values. The console log now takes its numbers from the mode struct, which is built from the same arguments as before.

PumpWindowMessages becomes a call to GWindowSystem->Pump, guarded for null, instead of WIN_PumpSDL. I'll keep the shader reload and InputReleaseAll inside the input layer.

Tests should pin down four things. R_SetMode with no window reports contextChanged false. Focus and quit events reach the installed hooks. With null hooks nothing crashes. The globals are set before ModeChanged fires.